The example program's --upgrade FILE mode cannot run without real hardware. Every other mode can fall back on the simulated hand, but an upgrade run with no port has nothing on the other end that accepts firmware. So nobody can watch the upgrade callbacks go through their states and progress to Completed without a physical hand. Running `velmo_example --upgrade FILE` alone, or with canfd or can20, should drive a full simulated upgrade to completion. The header's example path for the simulated EtherCAT library should also point at the build directory the examples actually use.

Today the example starts the simulator through start_simulated_hand. It forks, wires stdin and stdout through pipes, and execs the sim with one set of arguments chosen by mode. The ZQWL adapter case is picked by g_sim_zqwl, the protobuf link by g_sim_protobuf, and later branches cover the rest. No branch asks for a hand that can take a firmware upgrade. With --upgrade and no port, the example therefore talks to an ordinary simulated hand that answers normal requests but has no bootloader. The upgrade cannot get past entering OTA, so the callbacks never reach Completed.

The simulator can now run a hand like that. With --bootloader it answers the serial-rate read and EnterOta, then speaks its bootloader's framed protocol. It keeps the image it receives and checks the CRC at the end. With --can-stdio its bootloader sits on that bus instead. My job is to make the example ask for this mode at the right moment.

I'll add a global flag, g_sim_bootloader, alongside the other two and set it in main after argument filtering. It is true when upgrade_file is set and no port was given. That means argc is 1, or argc is 2 with argv[1] equal to "canfd" or "can20". Any other shape, such as PORT BAUD for a Modbus hand or a real serial port, keeps the flag off, so hardware upgrades behave as before.

In start_simulated_hand the bootloader check goes first, ahead of the zqwl and protobuf branches. With a can_bus the sim gets "--bootloader --can-stdio BUS". Otherwise it gets "--bootloader --ignore-stdin", which gives the serial form on a pty. I could instead have extended the zqwl or protobuf branches. The sim, however, seems to treat bootloader mode as its own mode and probably rejects it alongside --zqwl, --protobuf or --rate. Its validation also appears to start with those three options. So a separate branch that passes only compatible options is the right shape. I also drop hand_arg in this case, because the sim takes the first --hand's slave id or falls back to 1, and the example's default slave should match that.

I still need to confirm a few things. Does the serial path read the pty name from the first line, as the plain serial mode does, so that the example opens the correct device? Does the CAN path use the same stdio bridging as the normal --can-stdio run? One edge case: the simulator expects the guard code from VELMO_DFU_GUARD_CODE, as the library does. If the example builds its own upgrade request, it has to supply the same code.

The header comment needs to describe the new no-port upgrade. The simulated EtherCAT library path should read build-demo rather than build-test, so the documented command matches where the examples are built. The run_detect printf only changes formatting. A test should run the example with --upgrade on a small image in three ways: with no port, with canfd, and with can20. Each run should show the state callbacks ending in Completed and progress reaching its end. A test should also confirm that a run with a port still passes no --bootloader to the simulator.